Some test sources are wrapped by hand and do not match the project's formatter. The string concatenations in the dump helpers, the chained byte-builder calls, and a few initializer lists break lines in places the formatter would not. As a result, running the formatter produces unrelated churn. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour.

In this file, DumpRow and DumpEntry build their output by chaining string concatenations. Some of the line breaks in those chains sit where the formatter would pack more onto a line. DumpRow puts " extra=" on its own line, and DumpEntry splits m_strLinkDatabase from the preceding ':'. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so every formatter run would rewrite these lines. I reflow them to the formatter's packing and leave every operand and its order intact. The dumped text, the labels, the separators and the trailing newline all stay exactly the same.

Other test sources have the same issue. They include the fluent Bytes builders (Component, ElementWithoutFrame, the hits frame), the loop over header views, the temp-directory path, and the separator case table. I apply the formatter's output there as well rather than hand-tuning any of it, so the layout stays stable from now on. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in these files.